The test sources do not follow the project's usual formatter layout. Trailing comments on neighbouring assertions are misaligned, and loop bodies sit on the same line as their headers. The sources should be reformatted so that a formatting check passes and later diffs stay clean.

In this file, the UTF test puts a trailing comment on the overlong-sequence assertion with only one space before the `//`. The next line, the cut-short assertion, has a longer left side, so the two comments do not line up. The formatter aligns trailing comments on consecutive lines. It probably expects the overlong comment to be padded out to the same column as the cut-short one. Nothing else in this hunk is out of line. The test's behaviour stays exactly the same; only whitespace moves.

The same pass touches the other test files too. It splits one-line loop bodies and short functions onto their own lines, realigns or de-pads comment columns, and reorders includes. I would rather run the formatter over every test source than hand-edit this one line. That keeps the layout consistent everywhere. No new test is needed, because the assertions and string literals keep their exact text.